Once the automatically chosen USB backend has been created, it stays in use for the life of the process, even if the RUX_BENCH environment variable changes afterwards. A host that switches benches at runtime keeps talking to the old backend. There needs to be a way to have the automatic choice reconsidered when the bench setting no longer matches the one it was made under.

Right now CurrentUsbBackend takes g_mutex. It returns g_chosen if one was set explicitly. Otherwise it builds g_automatic through Choose() once, and the result is cached with nothing tying it to the RUX_BENCH value Choose() read. Once that value changes, the cache goes stale.

I'll record the bench string at the moment the automatic backend is built, storing it as an empty string when the variable is unset. A new ReconsiderUsbBackend, taken under the same mutex, drops g_automatic only if the current value differs, so the next CurrentUsbBackend call chooses again. I'd rather not re-read the environment on every CurrentUsbBackend call, because that is a hot path and could swap the backend out from under an open device. Reconsidering is therefore an explicit step. An explicitly set g_chosen stays untouched.

The risky edge is a reference to the old backend still held elsewhere. Resetting it while a device is open or a flash transfer is in flight would dangle. Callers need to close devices first, and that probably ties in with the new CloseDevice and the transfer and endpoint locking. Tests should pin down four things: an unchanged bench keeps the same instance, a changed bench yields a fresh choice, unset and empty compare equal, and g_chosen is left alone.